The profile coding code carries its own private routine for encoding a code point as UTF-8. Other POSIX platform code probably needs the same conversion, and keeping separate copies invites drift and duplicated bugs. The encoding should live in one shared place within the POSIX layer, and profile decoding should use it. Decoded output must stay byte-for-byte the same as it is today.

Right now this file defines AppendUtf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. FromUtf16 calls it after it joins surrogate pairs into a code point. Because the helper is file-local, any other POSIX code that needs UTF-8 encoding has to write its own copy. So I am moving the encoder into a shared posix Utf8 header. Here I delete the local copy, include platform/posix/Utf8.h, and call posix::AppendUtf8 with the full qualification. That way a stray local name cannot be picked up by accident. AppendUtf16 stays local, since only this file seems to use it.

The shared version has to keep the same byte output as the removed one, including at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Lone surrogates and values above 0x10FFFF currently pass straight through, and the moved version should treat them the same way. I still need to check whether other files carry their own copies and switch them over too. Tests should cover those boundaries directly on the shared function. They should also run a UTF-16 profile containing a surrogate pair through FromUtf16 and confirm the result is unchanged.